When a batch after the first arrives already in sorted order, the file sort still copies every row into the record buffer and the payload store and then checks and writes them. Such batches should go straight to their run file, skipping that memory work.

Today FillBatch splits each row into the record buffer, writes its tag and compresses its payload into the store. A presorted batch then has to be found by SortBatch's scan, which reports kAlreadyInOrder, before it is written out. For batches that are in order, all that buffering is wasted work. I plan to check order row by row as the batch loads, using a watch that compares each record with the one before it (and rejects NaN in numeric keys). While rows keep coming in order, they go straight into the batch's run. I keep the first batch in memory, because it may hold the whole input, and that input should then never reach a work file. I also only do this when the order compares bytes, since only then does admission match SortBatch leaving the batch as it is.

In the Sorter I need two new member functions. AppendToRun creates the run on the first row and returns the payload group's bytes, so the payload limit can be counted against the run rather than the store. TakeBackRows handles the first row that is out of order: it moves the rows already written back into the buffer and the store, as if they had loaded there, and then empties the run. I also need a `written` flag so later stages know the batch is already sorted and written. RunWriter::Append must therefore return the payload byte count. Prefaulting is skipped while watching. Tests should cover three cases: an in-order batch written straight to its run, a batch that breaks order midway and still sorts correctly after the takeback, and the payload limit cutting a batch in both modes.